The simulation's common commands live in one long list that mixes two concerns: faults and the online state of endpoints, and the broker services' raw publications and connection. Split them into two separately usable groups, so either can be offered alone, while the whole-simulation list stays the same.

Today commonCommands() returns a single list. It begins with the endpoint commands, "online" and the fault commands, and then the broker commands, "publish" and the one that restarts a service, whose failure text reads "The service %1 never connected". Its comment already names these as two subjects. Nothing can take just one group. I will split the body into two functions: one for the faults and online state of every endpoint, one for the broker services' raw publications and connection. commonCommands() will stay as the concatenation of the two, endpoint group first, so its order and contents do not change and its current callers keep working.

I prefer this to adding a filter parameter to commonCommands(). A filter would hide the grouping behind a flag, while two named functions state it and can be used directly. Each command keeps its text and handler unchanged. A test should check that commonCommands() yields the same command names in the same order as before, that the two groups together make up exactly that list, and that no command appears in both groups. Who should use either group alone still needs a look.